The program's window icon is assembled inline at startup by adding one resource image per size. It should instead be built from just the list of wanted sizes, and no image should be decoded until that size is actually shown. This keeps startup cheap and gives one place that defines the icon.

Right now main loops over the sizes 16 through 256. For each one it calls QIcon::addFile with ":/icons/%1.png" and the matching QSize, then passes the result to setWindowIcon on the QApplication. I want the icon built in one place, given only the size list. From that place the decoding has to stay deferred until the desktop or a window first asks for a particular size. So I'm moving the construction into a helper that main calls with the same seven sizes, and I'm keeping the resource naming scheme unchanged. I'm not leaving the loop inline, because then there is no single place that guarantees deferred decoding and that other code could reuse.

The helper probably needs a declaration that main can include. Where it lives still needs a look. The operations unit is being kept to Qt Core only, so the helper probably shouldn't be placed there. A test should pin down three things. The icon should report exactly the requested sizes. The pixmap for a requested size should come from the matching resource file. Constructing the icon alone should not decode any image.